With scaleT = 1 the chain runs on the centred and scaled phenotype, but prediction.csv still reports yHat on that internal scale next to yObs on the observed scale. The yHat column, the phenotype MSE and the fit at the posterior mean are therefore meaningless for scaled runs. prediction.csv should give predictions on the observed scale, and its fit summary should be consistent, whether or not scaleT is set.

WritePredictions currently takes y_hat exactly as the chain left it. It subtracts it from y_obs to build ss and the MSE, uses that ss with V = var_err_postmean for the log-likelihood at the posterior mean, and prints y_hat unchanged. When scaleT is 1, y_obs holds the observed phenotype, while y_hat, V and deviance_postmean are on the chain's scale. So the residuals subtract numbers on different scales. The trait_stats row for the trait keeps the observed mean and variance in [0][0] and [0][1], which is enough to map a prediction back: mean + sqrt(variance) * y_hat.

I map y_hat to the observed scale both for the residuals and for the printed yHat. The MSE then reads in observed units. For the log-likelihood I divide ss by the observed variance, which puts it back on the chain's scale. I could instead rescale V and the deviance to observed units. But deviance_postmean was accumulated on the chain's scale, so pD and DIC only stay coherent if D lives there too. When scaleT is not 1, the mean is 0 and the variance is 1, so the unscaled path keeps its current results. Records with y_status 9 stay skipped. The header comment should say that predictions are on the observed scale. The test should use a scaled single-trait run with mean 10 and variance 4. It should check an MSE of 1.00, the unchanged VarE, the LogLik and Deviance computed with ss/4, and yHat lines of 12.00 and 8.00.